A GIF whose header claims an enormous picture can still get past the check that the file holds enough data to code it. For example, a 16384 × 16384 image backed by about 28 KB of nothing but clear codes is accepted, and the reader then reserves memory for every pixel. The present test treats every remaining byte as code data and every short code as worth the largest expansion. Such a file should be refused with the "picture missing" message before any large allocation. Small damaged GIFs should still open as they do now.

Today `CGifReader::Read` calls `FileJustifies` with `reader.Remaining()` and `CodeBytesFor(pixels)`. That helper assumes each code is at least `kBitsPerLzwCodeAtLeast` bits and stands for `GifLzwDecoder::kMaxCodes` pixels. Under that assumption, a quarter-billion-pixel picture needs only a few tens of kilobytes. The bound is loose in three ways. First, it counts every byte after the descriptor, including extensions, comments and trailing junk, none of which carry pixels. Second, it ignores the image's actual minimum code size. Third, it assumes every code can expand to the maximum at once. After a clear code the table grows by one entry per code, and each entry is one pixel longer than the one it extends, so the k-th code stands for at most k pixels. A stream of repeated clear codes never builds a long entry at all.

I want to replace this with a bound taken from the code stream itself. I read the minimum code size byte and clamp minimum-plus-one between `kBitsPerLzwCodeAtLeast` and 12. I make that constant unsigned so the clamp has one type. Then I walk the data sub-blocks, summing their lengths until the zero terminator. A final block that claims more than the file has counts only the bytes present. From that I get the number of codes. The most pixels they can decode to is the triangular sum up to `kMaxCodes`, plus `kMaxCodes` for each code after that. Clear codes only restart the growth, so this stays an upper bound across the whole stream. The product stays well inside 64 bits for any file size, because the quadratic part only applies while codes ≤ `kMaxCodes`. An empty span yields zero. The start offset is clamped with `std::min(reader.Position(), file.size())` so a short file cannot index past its end.

The decision becomes: refuse as truncated only when `pixels` exceeds `limits.unbackedGifPixels` and the bound is below `pixels`. Small pictures keep their allowance whatever the stream holds, which preserves the cut-off-file behaviour. I still need to check whether `FileJustifies` has other callers or becomes unused here. Separately, the general `unbackedPixels` allowance drops to 2^21. The BMP tests that leaned on the old 2^24 figure have to move: one to a 2048-wide picture, and one to a file that actually carries all its rows.

The test should build a 16384 × 16384 GIF whose stream holds 25000 extra clear codes at the start. It should read it with an unbounded size limit, so that only this check can stop it, and expect no block and exactly the picture-missing message. The existing case that opens a small picture from a stream that stops at once pins down that the allowance still works.